Joining a race today is one blocking connect-and-wait. Nobody can see who else has joined or how laggy each machine is until the race starts. We want a lobby where every machine sees the current list of people, with the host first, and each person's round trip to the host.

The protocol header defines the message variant as Hello, Welcome, Refuse, Start, Inputs, HashCheck, SeatLeft and DesyncState. None of these lets the host tell clients who has joined before Start. I am adding a host-to-client message. It carries a list of people, host first, from 1 to kMostPeople, each with a name and a 16-bit ping in milliseconds, and it goes at the end of the variant. The encoder's kind enum gains a matching tag, which has to stay in the same order as the variant. The reader needs a 16-bit read for the ping. It should reject an empty list or one longer than kMostPeople, and it should probably apply the same name checks as Hello.

The input encoding is also becoming delta-coded runs with varints, so the wire format is not compatible with the old one. That is why kProtocolVersion goes from 1 to 2. Otherwise a version-1 peer would misread these bytes instead of being refused.

Tests should round-trip a Roster with one person and with kMostPeople people. They should also check that zero people, too many people, and bytes cut off in the middle are rejected.